When a level is lost and the player picks "Play again", the new try should start with a score of 0. It is not clear that it does today: the score counter may keep the lost try's points, or the heads-up display may go on showing them until something else refreshes it. Either way the player sees a stale score for the new attempt. The wanted outcome is that a restarted level counts its score from 0 and the display shows "0" as soon as the restart happens.

Restarting goes through the "RestartLevel" event. The new try should count from 0 and show 0. My guess is that the level statistics are reset at the level's start, but the display reads the score either before that reset or not at all afterward. That would leave the "UIDisplayScore" text at the lost try's value. I still need to check the exact order in the restart path. The fix I want puts the reset first and the display refresh after it. Zeroing the label directly would hide the symptom but leave the counter and the display free to disagree.

The test has to catch that disagreement from the outside. In the existing ScriptedWin fixture, I start a SingleLevelCampaign on "Vale01" (classic, easy). I listen for "UIDisplayScore" and record its Text. First I check that the last display so far reads "0". Then I fire "AddToLevelScore" with 975 and call the scene's UpdateScoreDisplay, and the display should read "975". That proves the listener really follows the score. Next I clear the record and fire "RestartLevel". The record must not be empty, so the restart has to push a display update at all. Its last entry must be "0", and a LevelScoreCount must read 0.

The test depends on the sample map data, so it skips when path.trk for vale is missing, like its neighbours. It also needs std::string and std::vector, so those headers get included.